The buy path reaches chain services and publishing through process-wide globals. That makes it impossible to run a buy against a particular funding context, and it is hard to test. Buying a listing should work within an explicitly supplied funding session, the same way the rest of the trade flow is moving.

Right now run_buy and buy_listing take only the plan or the listing and quantity box. Inside, build_offer and publish_post reach shared state implicitly. The live trade services object already gets the registry domain from a global services config. Since build_offer and publish_post are gaining a session parameter, the buy entry points have to thread one through. I'll change run_buy and buy_listing to take a funding::Session& first. In this header a forward declaration of funding::Session is enough, so callers don't pull in the session header. plan_buy is probably fine staying session-free, because it doesn't build or publish anything. That's a light judgement, though: it still calls listing_output_unspent with default services.

Callers need updating. LiveTradeServices will hold a session reference passed in through make_live_trade_services and forward it to run_buy. Other callers of buy_listing still need a look. Tests should check that the session handed in is the one that reaches offer building and publishing. They should also check that an offer-building error is returned without publishing, and that a plan_buy refusal still comes back as "error: ...".